A full reload of the product buffer renumbers its rows, yet another thread can take the lock and walk the rows partway through the load. Code that kept a bare row position also has no way to tell that the numbering changed under it. A full load should hold the buffer lock for its whole duration and leave a visible count that goes up once per load, so holders of old positions can notice.

Right now WczytajWszystko rebuilds every row, and during that rebuild a second thread calling ZablokujNaKolejnymTowarze can get in and see a half-filled table. Someone holding an index from before the load can't tell whether it still points at the same product. The fix is for the full load to keep the lock from start to finish and to bump a counter, Generacja, once it is done. A caller compares the counter with the value it saved earlier and finds out if its positions are stale. I'll need to check that the progress callback runs while the lock is held, and that nothing inside the load tries to take the same lock again and deadlocks.

The test pins this down. Inside the progress callback, on the "Wczytywanie towarów..." message, it starts another thread that tries to lock the first product. That thread must still be blocked after 200 ms. Once the load returns, the thread must get the lock and find a product. Finally Generacja must equal the value saved before the load plus exactly one.